The grid model tests check behaviour through our own assertions, such as row counts, lookups and edits. Nothing checks that the model keeps Qt's item-model contract while those tests run: consistent begin/end signals, valid indexes and sane parent/child answers. A model that breaks that contract can pass every test here and still confuse or crash the views that sit on top of it. I want the grid model tests, and the editor tests that drive a grid or name list, to fail whenever the model breaks the contract at any point while it is in use.

Today the tests for GridModel build a model, give it columns, a query and permissions, call refresh, then compare rowCount, findFirst results, captions and similar values. Every assertion is about what the model returns. None is about how it announces changes. Resets, inserts during fetchMore and new-row handling could emit their signals out of order, or report counts that contradict those signals, and no test here would notice.

Qt already ships a checker for this, QAbstractItemModelTester. It watches a model for as long as it lives, and in QtTest reporting mode it turns every violation into a test failure. I plan to attach one to each model under test through a small helper, checkModel. The helper allocates the tester with the model as its parent, so its lifetime matches the model's and the stack-allocated models in these tests need no cleanup code. The shared setUpSongs setup calls the helper first, so every song-grid test is covered. Standalone models in readOnlyOverJoin, findFirst and the plain part of columnsCaptionsAndVisibility get it right after construction. That way the tester sees the column setup and the first refresh.

One edge case shapes where the tester goes. In largeResultIsFetchedInBatches, and for the read-only model in findFirst, the tester reacts to the reset by reading from the model. That read probably triggers fetchMore, which inserts rows. The tester then treats that insert as happening inside the reset and reports it. The insert is really a consequence of the checker's own reads, so I attach the tester after refresh in those two places. A comment says why, and the batching behaviour from then on is still checked. Leaving the tester out of those tests would lose the fetchMore coverage, which is the path that most needs watching, so I keep it in.

The editor tests use the same idea. The lookup box test attaches a tester to the grid's gridModel before Form_Activate. The TDATA test attaches one to names() inside openEditor, guarded against a null window. While I am there, those harnesses move to shared helpers: typeIntoCell, findAction and trigger under fjk::test. Their cleanup also calls verifyNoWindowsLeft after resetting the harness.

What the tests should pin down now is that every existing scenario runs clean under the checker. That covers refresh, batched fetching, findFirst on an editable grid and a read-only grid, column captions without a column list, and the editor flows. Any future change that breaks the contract should fail the test that exercises it.